Cursor queries over a single table break when a select-list item itself contains " FROM ", for example a scalar subquery or a string literal. The generated cursor SQL and the per-row lookup query should keep every visible item intact and always put the hidden rowid last.

Today `EmitSelect` builds the full SQL through `Core`, then edits the finished string for simple selects. It finds the first " FROM ", takes everything after the leading "SELECT " up to that point as the visible items for `rowLookup`, and inserts the rowid there. If an item such as `(SELECT x FROM t2)` or `' FROM '` comes earlier than the real FROM clause, both the visible list and the rowid position are wrong. Searching for the last " FROM " instead would only move the problem into WHERE subqueries. Editing text after the fact is the real fault.

My fix is to let `Core` take an optional `rowid` out-parameter. When it is set, `Core` uses the first source's alias and `RowidName` to build the rowid expression, appends it as the last item before the FROM clause is attached, and returns it to the caller. `EmitSelect` then joins `itemSql` to get the visible list. I still need to check that `itemSql` holds exactly one entry per visible column, including expanded stars, and that the rowid stays out of `cols`. A test should use a cursor select whose item contains " FROM " and check both the main SQL and `rowLookup`.